Some damaged-file test cases are hard to follow. The one that pushes a local subsystem past its count does not say why the error still comes out of the map reader. The modal line case has no note at all. The snapshot record cases repeat the same expected last line in every entry. I want each case to say plainly what it damages and what the reader last sees, so later failures are easy to read.

In the parameter list, LocalSubsystemBeyondItsCount has a comment about page 1's local subsystem 3 of 2 and one radio link to transmitter 2 of 1. It does not say that the link is probably read after the transmitters' empty block, and that order is likely what makes " ! MAP " the expected last line under READMAP. ModalLineInNoSubsystem edits the first integer of the second line at " !*** Basic info:" to 2 with no note. I'll add that this puts the line's first end in subsystem 2 of 1. The lambda and the expected messages stay the same; I'm only wrapping the long line. No test behaviour changes here.

The snapshot test works the same way. Every RecordEdit carries the same last_line, " !History Psi:", so I'll drop the field and put the expected padded line in the test body. I'll add a comment there: the records have no label, so the last line read is the MFDTD line's last. I'll also assert that the good record text occurs only once in the file, so the replace cannot edit a different record by mistake. The EniClientWiderThanItsRecord case also gets a note: no more conductors than a record's two.